The near-end-of-room test for small pictures that are inserted or pasted runs one sweep of remaining-memory levels for every picture. Some of those levels sit close together in the middle. The sweep should cover low, middle and high room with fewer, better-spread points, so the test stays meaningful but runs with less repetition.

Right now each small picture, whether PNG or JPEG, is written to a file and then tried at 1, 4, 8, 14 and 40 MiB of remaining room, all inside a 120 MiB limit through pagetest::InsideMemoryLimit. The 8 and 14 MiB points both probe the middle band and probably hit the same path, so the run does extra work without adding coverage. I could just drop one of them. Instead I'll replace both with a single 12 MiB point. That keeps one case in the middle, between the tight 1 and 4 MiB cases and the roomy 40 MiB case. The picture must be either read or refused there, and never killed.

The SCOPED_TRACE message prints left shifted down by 20, and 12 MiB shifts down to a whole number, so the trace stays readable. Nothing else in the loop needs to change. I should still check that 12 MiB really falls in the band where behaviour can go either way for these pictures. If it does, the test still checks the read-or-refused outcome at that level.